When the Class 5 features panel is closed by its own close button or by the window manager, the main window still thinks the features are expanded. The next 功能 press then fails to open the panel. A closed panel should count as collapsed, so the next press opens it again.

Right now CClass5Menu only tells its owner about drags, through m_fnDragged. OnButtonExit ends the dialog, but nothing reaches CHtmlDlg, so m_bFeaturesExpanded stays set after the panel goes away. A close from the window manager probably goes through the default dialog close path and skips OnButtonExit altogether. I'll add a closed callback next to m_fnDragged. I'll also override OnClose so a window-manager close goes through OnButtonExit, which makes both routes behave the same. The panel is hidden, not destroyed. In CreateClass5Menu the owner collapses the features only when they are still expanded. That guard matters because CollapseFeatures may itself close the panel, and the flag check probably stops that from looping.

OnButtonExit returns early when m_bBusy is set, so a close during a busy command is ignored and the callback does not fire. That is consistent. CHoldHistory gets the same treatment for outside closes: OnClose hides it and keeps its entries, and ShowPanel refreshes the hold times right away. A test should close the menu both ways and then check that the next 功能 press opens it again.